Several places in the code keep their own small owner for a raw file descriptor. One is a class in the tag pre-check, one is a bare struct with a public field in the atomic file writer, and one is a class with its own throwing close in another file. They differ in detail but do the same job, so any fix to closing or ownership has to be made three times and could drift. I want one shared descriptor owner that all of them use, with behaviour left unchanged. In particular, the tag pre-check must still refuse pipes and devices without blocking, and must not leak descriptors.

Today the tag pre-check wraps its descriptor in a local File class. Its constructor opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, and its destructor closes the descriptor if it is non-negative. regular() runs fstat, rejects anything that is not S_ISREG and hands back st_size. read() is a pread guarded by at >= 0 that succeeds only when exactly n bytes come back. mpegMayHoldTag and wavMayHoldTag take a const File reference only so they can call read. The atomic writer keeps its own struct Fd with a public fd member and a closing destructor. A third file has a class Fd with get() and a close() that throws on failure unless errno is EINTR. That makes three owners for the same resource, with different spellings and different ways of giving the descriptor up.

I want one shared header in the platform area with a single owning type, so that closing and ownership transfer are written once. From the call sites, that type needs a constructor taking an int, isOpen(), get(), reset(int) for the writer's fallback open, and release() for the spot where the writer takes the descriptor back so it can check close's result itself. The third file probably still needs the throwing close, so either the shared type carries it or those callers get reworked. I still need to check that.

In this file I could keep File as a thin layer over the shared owner, but it would add nothing. The two readers only need a descriptor and a positioned read, so I'll give them a plain int and a free readAt with the same rule: at must be non-negative and the count must be exact. The regular-file check is one fstat, so it can sit inline in MayHoldOtherTag next to the open, and st.st_size goes straight to the reader. The open flags stay the same. O_NONBLOCK matters because the open can reach a FIFO before the S_ISREG check runs, and it must not hang there. The comment about never reading from a pipe or device still holds.

Edge cases stay as they are. A failed open makes isOpen() false and the function returns false. So does a failed fstat or a non-regular file. mpegMayHoldTag passes an unsigned frame length where an off_t is expected, exactly as it did with File::read. The APE footer loop still tests end >= 32 before reading, and the at >= 0 guard in readAt still protects against a negative offset. The WAV chunk walk keeps its limit, reading at most 1001 chunks. The descriptor still closes when MayHoldOtherTag returns on any path, because the owner is a local.

Outside this file, the atomic writer switches to the new calls. Its `file.fd = ...` in the O_EXCL fallback becomes reset, and the manual steal before the final close becomes release, so close failures are still reported through fail(errno). syncFolder uses isOpen() and get(). The third file drops its private class, and I have to confirm that whatever it needed from close() is still there in the shared type.

Tests should pin down the pre-check's behaviour. A missing path, a directory and a FIFO should each return false, and the FIFO case must return without blocking. A file under four bytes with the Mpeg format should return true. The number of open descriptors (for example, entries in /proc/self/fd) should be the same before and after a batch of calls. For the writer, a replace should still leave the new contents in place and no hidden temporary behind, both on the unnamed-file path and on the named fallback.